The data module exposes its tables (TbFin, TbCta, TbUser and probably others) as raw public pointers. Every caller, tests included, dereferences them by hand and can reseat or null them. Its message callback, showMessage, is a public field that anyone can overwrite directly. This leaks the module's internals and scatters pointer handling across forms and tests. I want the tables reachable as plain references and the callback set through a proper interface, with every user updated to the new access. The goal is to keep behaviour unchanged while the data module owns its state.

Today the OFX import tests reach the financial entries table and the chart of accounts through public pointer members on the data module. The fixture's fin() reads m_dm.TbFin->sqlName(), and import() passes *m_dm.TbFin into importRows. Each checkImport call dereferences *m_dm.TbCta. One test also checks where the table object ended up after import, using m_dm.TbFin->asInt("Codigo") and indexName(). Nothing here is wrong in behaviour. The problem is that the tables are public, reseatable pointers that every caller dereferences itself.

The data module is being changed so that its tables are private and reachable through accessors that return references: tbFin(), tbCta() and tbUser(). The message callback also gets a setter. Once the pointers are hidden, this file stops compiling, so every use in it has to move to the accessors. Functions like importRows and checkImport already take a data::Table reference, so they need no change. The call sites simply pass m_dm.tbFin() or m_dm.tbCta() where they used to pass *m_dm.TbFin or *m_dm.TbCta. Member access goes from the arrow to a dot on the returned reference.

I could keep the pointers and add const getters next to them, but that would leave two ways to reach each table and do nothing to stop reseating. Returning references also makes it plain that the tables always exist once the module is open. A caller can no longer be handed a null pointer. That fits how the tests already use them: they never check for null before dereferencing.

The same rename reaches other places. The entry editor test uses tbFin() for append, setValue, findKey, edit, state and sqlName, and tbUser() to set FechadoAte. The OFX form reads its remembered accounts and the OkOFX flag through tbUser(). It looks accounts up through tbCta() and clears the account filter with tbCta().setFilter. The accounts test has to set its message hook through setShowMessage instead of assigning the field. Any other file that touches the Tb* members, or assigns showMessage directly, will also fail to compile. A project-wide build will find them, and I still need to look for the rest.

One edge case matters. The accessors must hand back the very same table object the module works with, not a copy. The import test relies on this: after importing, the table's current row is the first imported entry in code order, and its index name is empty. A copy would lose that position and the test would break. The same applies to the form, which edits and posts through the reference and expects the change to land in the shared user table. Const access matters too. preferences() is const on the form and reads tbUser(), so that accessor probably needs a const overload.

No new tests are needed. The existing ones pin down the behaviour that has to survive: rows booked with the mark of the first code, the position of the table object after import, and the closed-date and account checks giving the same kinds and messages. If they all still pass through the accessors, the refactor kept behaviour intact.